Looking up a kept override value in the override cache is slow when an instance is created, because the descriptors' caches are cold at that point. Today each lookup goes through a hashed node-based map, so each step costs a cache miss. The lookup by change stamp should touch only a small contiguous block of memory. Observable behaviour must not change: the same values are kept, the cache still clears itself when full, and values waiting for a holder still receive it.

Right now `m_values` is an `unordered_map<uint64_t, Value>` keyed by the section's change stamp. `applyValue` does a `find` on it, and `noteValue` clears the map (and `m_unheld`) once it holds `MAX_VALUES` entries and the stamp is new, then writes through `m_values[stamp]`. `m_unheld` stores raw `Value*` pointers, which `holdNotedValues` uses to attach a shared holder. With a node per value, a lookup that runs while caches are cold chases pointers and misses on each one. The set of kept values is capped at `MAX_VALUES` and holds only values met twice, so it is small.

I plan to split the map into two parallel vectors: `m_valueStamps` holds only the stamps, and `m_values` holds the `Value` entries at the same index. A lookup then becomes a linear `std::find` over contiguous `uint64_t`s and touches a `Value` only on a hit. A sorted vector or a flat hash map would also work, but keeping them sorted costs insertion shifts, and with a bounded small count a linear scan is the simplest choice. Because `m_values` is now a vector that grows, any pointer into it can go stale on `emplace_back`. So `m_unheld` has to store indices instead of `Value*`, and `holdNotedValues` indexes into `m_values`. The header loses `<unordered_map>`.

Edge cases: when full and the stamp is new, all three containers must be cleared together so the indices stay in sync. A stamp that is already present is overwritten in place at its index. Tests should check that a value noted twice is applied, that overflow resets the cache and a new stamp still lands, and that a pointer value noted before a later insertion still gets its holder.